The Rostermark progress window shows each pinger record only after every server has answered. It sits idle during the whole probe and then jumps straight to the end. Each probed record should be shown as its own answer arrives, and the written page must stay exactly the same.

Today HeaderProber takes only the URL list and returns every answer at once. LoadPingersAndProbe then walks the records in file order and shows each one, so the window has nothing to show while the probe runs. I am giving the prober a second argument, AnswerTaken, a callback that receives the index and the answer as each one comes in. That lets records which ask nothing be shown first, and each probed record be shown as its answer lands. The tables are still filled in file order afterwards, so duplicates come out as before. I chose a callback over streaming results or reordering the tables because it leaves the returned vector and the page logic alone. ProbeHeaders gets a default empty callback, so direct callers still work.

Every prober has to take the new argument, including the test lambdas in this file. The ones that just return empty answers can ignore the callback and take it unnamed. The page test should feed the answers in reverse order. It should then pin down that the shown order follows arrival order, with the row counts still taken from file order, and that the golden page is unchanged.